A supervised run has no control group of its own, so when something goes fatally wrong the processes it started can be left behind, and no resource usage is reported for the run as a whole. Each run should get its own group. The fatal path should kill and remove it, and a usage summary should be reported once the run is quiet.

Today OuterState holds what the fatal handler needs: the parent writer and the `spared` list of identities it must not kill, meaning the sentinel and any guardians already released. Nothing there lets the handler reach the run's processes as one unit, and the Supervisor keeps no record of their combined usage. I want to give OuterState a RunCgroup member and include "scope/run_cgroup.h". Putting it in OuterState rather than Supervisor puts it within the fatal handler's reach, so the handler can kill the group and then remove it. The run might not have a group at all, so both the handler and the teardown have to treat the member as possibly empty.

I also want a usageLine string on Supervisor. It holds the body of the usage line, taken at quiescence, because counters read any later could be lost once the group is removed. Elsewhere the group has to be created and processes placed in it, and the line has to be emitted through parent(). Tests should check that a fatal error leaves no group behind, and that the usage line is captured once the run goes quiet.